The test harness that runs vask as a child process has two gaps. First, a test cannot make vask start with one of its standard descriptors closed, so behaviour under a closed stdin, stdout or stderr goes untested. Second, when vask hangs, collecting its output and status blocks forever and takes the whole test run down with it. Tests should be able to ask for chosen descriptors to be closed at startup. They should also be able to give a time limit, after which a hung vask is killed and reported with status 137, and a zero limit should keep today's wait-forever behaviour.

Right now startVask forks, calls setsid, wires the input pipe to stdin and the output pipe to stdout, changes directory, applies the environment entries and optionally switches user. finishVask closes the input and then reads the output pipe in a blocking loop until read returns zero or an error. After that it calls a blocking waitpid. If the child never exits and never closes its output, both calls block for good. The options cannot close descriptors in the child either.

Closing descriptors is simple. In the child, right after the dup2 calls, I loop over closedDescriptors and close each one, so stdin and stdout can be closed on purpose after they are wired. For the timeout, the limit has to travel from the options into the RunningVask, because finishVask only gets the running handle. So startVask copies killAfterSeconds into the struct it returns. In finishVask, when a limit is set, I poll the output fd with a 100 ms timeout rather than reading straight away. Each time the poll times out, I check a steady_clock deadline, and once it has passed I send SIGKILL and leave the read loop. The wait turns into a WNOHANG loop that runs the same deadline check and sleeps 20 ms between tries. That covers a child that has closed its output but still does not exit. With no limit I keep a poll timeout of -1 and a blocking waitpid, so behaviour without a limit matches today.

There are edge cases. The deadline check only runs when poll times out, so a child that keeps writing could run past the limit until it goes quiet. A killed child should come out of statusOf as 137, which is probably 128 plus the signal number, and that is worth checking. Tests should pin down two things: a vask that hangs is reported as 137 within roughly the limit, and a run with stdout closed still produces a status.